The end-of-day screen ("今天学得很棒，明天再来吧！") is meant to stop the pupil once the daily time is used up, but the pupil can simply close the window or press Escape and carry on. Only the parent's PIN should lift it, by granting 15 more minutes. The pupil still needs a clear way out, though: a friendly "下次见" button that asks the program to end instead of leaving them stuck on the screen.

Today EndScreen is a plain QWidget with a stretch-filled layout and a "moreTime" button. After the PIN checks out, that button extends the budget, emits extended() and calls close(). Nothing stops any other close: the window manager's close button or a call to close() hides it, and Escape may do the same if the widget is ever shown as a window. I'll override closeEvent so it ignores the event unless an m_mayClose flag is set. The PIN path sets the flag around its own close() and clears it right after, so only that path gets through. I'll also override keyPressEvent and accept every key, Escape included, so nothing reaches a parent or dialog behaviour. That is simpler than a global event filter and keeps the rule inside the widget.

For the way out I'll add a large "下次见" button, object name "quit", centred in its own row and placed just before the final stretch. It emits a new quitRequested() signal rather than quitting itself, so the owner decides how to end. Whoever shows the screen probably needs to connect that signal and show the screen full screen, and I still need to check that code. The header comment and declarations have to change to match. The test should check that screen.close() returns false, that the screen stays visible after an Escape key click, and that the right PIN still extends the budget.